The code still uses a Delphi-style naming scheme: types start with T, fields with F or Z, and globals with G. The wanted outcome is that the image-history class and the rest of the engine follow ordinary C++ naming, such as ImageHistory, SnapshotType::SourceChange and gEffectLock. The old prefixes make the codebase harder to read and to keep consistent.

In this file, the out-of-class definitions of HasTransparency, EncodeImage and DecodeSnapshotImage are still qualified with TImageHistory. The bodies check for a null or zero-sized image and encode or decode snapshot bytes, and they can stay exactly as they are. Only the qualifier has to become ImageHistory, to match the renamed class declaration. This is a rename, not a behaviour change, so I will not touch the encoding logic or kPngQuality here.

The same rename has to reach every user of the class. The header's class and snapshot enum become ImageHistory and SnapshotType::SourceChange, with the field renamed to type. The tests and the runtime code, which call ImageHistory::DecodeSnapshotImage, change with them. Related renames land at the same time: the document class drops its T and its F/Z members, GEffectLock becomes gEffectLock, and the preview fields become previewX, previewY and previewGeneration. The existing tests are enough check: they should compile and still pass unchanged apart from the names, for example the JPEG-quality and transparency cases.